The unit tests for the scanner's startup, conversion and time-text helpers have grown repetitive. Some checks repeat what other checks or the end-to-end scans already cover. Others are written as long runs of near-identical assertions that say one thing several times. The comment that explains what belongs here, as opposed to on the real executable, is wordy. I'd like these tests trimmed so each assertion earns its place and related cases read as one rule. Coverage of the behaviour that only these tests can see must stay intact. This matters because the suite is meant to be read as a statement of the rules, and noise hides them.

The file checks the command-line fields, the number and text conversions, and time formatting. Several assertions in it overlap. NumberText(51.2) giving "51.2" adds little next to the 76.6666666666667, 2400 and -3 cases, which already cover rounding, integers and sign. WholeMegabytes(536281088, 2) is a plain rounding-down case; the 2.5 MB, 0.5 MB and 0.49 MB cases already cover rounding up, the half boundary and the empty result. DateText and DayKey are probably exercised on the real executable wherever scans write dates. I'll drop those, but I should check that a scan test really covers them before relying on that. The header comment over StartUp also says in three lines what two can say.

The ToLong checks on " 12 ", "2.5" and "3.5" are one rule: text is trimmed and then rounded half to even. Written as three EXPECT_EQs, they read as three separate facts. I'll fold them into one loop over text/value pairs and stream the text into the failure message, so a failure still names its input. I'll keep the "half to even" comment on the loop. The throwing cases ("12a", empty, Null) stay as separate statements, because they are different rules.

I'm not rewriting the whole file as tables. TimeText with two separator sets and WithDecimalSeparator read fine as they are, and a table would hide that the patterns keep their order while the separators vary. The same trimming is happening across the console tests: there, loops replace repeated Contains checks, and the report half of the duplicate-row check goes because report reads through the same functions as show. So this file stays consistent with that approach.

The edge cases I keep have to stay pinned. Half-to-even must still fail if someone switches to half-away-from-zero, and "3.5" giving 4 next to "2.5" giving 2 does that. The leading and trailing spaces in " 12 " must still be accepted. WholeMegabytes must still return nothing below the half-megabyte mark. Since the loop uses a brace list of std::pair, I'll confirm that the pair's deduced types, a const char* and an int, match what Variant and the EXPECT_EQ comparison expect.